There is no way to check a container without loading it into memory and trusting whatever it says about itself. Users want a "check" command, both in the CLI and as a menu item in the viewer. It should read every entry through and report damage: entries that fall outside the file, payloads that do not inflate to their stated size, and checksums that do not match. It must never write, and it must not have to hold whole payloads in memory.

Today the header declares `InflatePayload` and `InflateBytes`. Both take an `int32_t` output size and a `CoreHost`, and both inflate into a buffer sized up front. `InflatePayload` reads the source range whole through `ReadForDecoding`, which clamps to the file size. It also drops the source entirely when the length is 2 or less. A checker needs something else: a way to walk a stream of arbitrary 64-bit length a piece at a time, holding neither input nor output whole. It should stop once the output exceeds a limit, because that alone shows the stored size is wrong. It must not speak through a host, and it must treat a short read as an error rather than as zeros. So I am adding a separate `InflateStream` that returns a `Result`, where a failed `ReadExact` becomes the error and any zlib outcome becomes data. I am not widening `InflatePayload`, since its callers rely on its forgiving behaviour.

I am pulling the return-code mapping into `StatusOf` so both paths agree on it. Under that mapping, `Z_OK` at the end means the output filled up or input ran out before the stream ended, and it reads as `kBufError`. A `Z_DATA_ERROR` whose zlib message is "incorrect data check" marks a bad Adler-32 checksum, which gets its own flag. The header needs `common/result.h`. Tests should cover three cases: a matching stream reports `kOk` with the exact inflated count, a corrupted checksum sets `badChecksum`, and output over the limit stops at or below limit plus one piece.